The macro page has two rough edges. First, the action list splits its three columns evenly, so long key names such as "截屏 (Print Screen)" or "WWW Favorite" get cut off while the arrow column wastes space. Second, the memory gauge gives no warning until the memory is already over capacity or names are being dropped. It should warn while there is still room, so the user can see trouble coming before the macro memory fills up.

Today `Build` gives every column of the `CReportCtrl` the same `kColumnWidth` of 100. The key column holds the longest text, and the action column holds only a short arrow. I want to keep the total at 300 pixels so the control still fits its skin slot at `FUNC_MACRO_LIST2`. That means giving the key column 140, the action column 60, and leaving the delay column at 100. Separate named constants make this split clear, where the single shared width hid it, and a short comment should say why the key column gets the most room.

In `RefreshGauge` the level is Over when the memory is too large and Warning when names are left out; otherwise it stays at its default. I am adding a third branch that sets Warning when `MacroMemoryUse::NearlyFull()` is true, placed after the other two so the stronger states take priority. It leaves `note` as it is, because the gauge's share already tells the story. `NearlyFull` uses integer arithmetic, `Used() * 10 >= capacity * 9`, which avoids any rounding through `Percent`. It also requires `Known()`, so an unknown capacity of 0 never raises a warning. The tests should pin both sides of the boundary: 44 of 48 is nearly full and 44 of 49 is not. The previews should gain a nearly-full macro page so the new state can be checked visually.